On desktops whose default font is wider than the one the main window was designed for, captions in the main window are cut off: labels, check boxes and buttons are too narrow for their text. The window and its controls have fixed pixel sizes taken from one particular font, and so do the column widths of the update and load lists. The layout should scale with the font actually in use, so every caption fits its control and the columns keep their intended proportions. Resizing the window and its minimum size should keep working as they do now.

Today the dialog places every control at a fixed pixel rectangle. The window starts at 1013 by 544, the load list at 276,289 with size 732 by 216, the tree at 9,36, and so on. Those numbers are the template's layout converted to pixels once, for the font the template was drawn with. The update and load lists do the same with their headers: CUpdateList::Init and CLoadList::Init pass ColumnWidth(c) straight to resizeSection as pixels. When the desktop font is wider, the text grows but the boxes do not, so captions get clipped.

The cause is the unit, not the individual rectangles. A Windows-style template is measured in dialog units, which follow the font's average character size. So I keep the template's coordinates in dialog units and convert them to pixels at run time from the font in use. I put the conversion in a small shared header with DluX, DluY, DluRect and a FontPixelsX for widths that were given in pixels at the template font. The list headers then call FontPixelsX(ColumnWidth(c)), and the test for the update list compares against FontPixelsX(widths[c]) in place of the raw numbers. I considered moving the window to Qt layouts, but that would change how resizing moves the lists and how the minimum size holds, which the existing resize test checks. Converting the template's units keeps that behaviour and only fixes the scale. The resize assertions compare the lists' geometry with their own starting geometry plus the resize delta, so they should hold whatever the starting size is.

The expected rectangles in the resize test change from pixels to the template's own values. The window becomes DluX(675) by DluY(335), the load list DluRect(184,178,488,133), the threads control DluRect(368,162,48,14), and the others likewise. These values should match what the dialog's own code places.

I also want a test that states the real requirement directly: every caption fits its control. It walks all child widgets and measures the text with the widget's own font metrics, using horizontalAdvance. For a QLabel the room is the full width. For a QCheckBox the room starts at the left edge of the style's SE_CheckBoxContents rect, because the indicator takes space. For a QPushButton the room is the width minus twice PM_ButtonMargin. Widgets with empty text are skipped. The test also requires at least ten captions to be checked, so it cannot pass by matching nothing. The failure message gives the text, the pixels it needs and the pixels it has. Other windows probably build their geometry the same way and still need a look.